A listening TCP port serves one client at a time. Today a client that connects and then goes silent keeps the port indefinitely, and the real instrument stays queued. The silent client may be idle, or only half-open because its host vanished. This locks acquisition out until someone restarts the device. A waiting instrument should be able to take the port from a client that has sent nothing for a configurable number of seconds. Setting the limit to 0 should keep the old wait-forever behaviour. Each drop should be logged. Dead peers on connected sockets should also be noticed within about a minute, not hours.

Right now OnAccepted takes one client. Any other client that connects meanwhile waits with its connection pending until the current one leaves. A peer that disconnected cleanly frees the port, but an idle client never does. A half-open one, whose host was switched off or unplugged, holds the socket until the default TCP timeouts give up, and those run for hours. The test for back-to-back sessions only covers clients that really close. Nothing covers a client that never speaks.

I plan to track, per side, how long it has been since the accepted client last sent anything. I'll use a QElapsedTimer together with a single-shot TakeoverTimer that re-runs OnAccepted when the silence limit is reached. At that point, if a client is pending, the silent one is closed and logged under rsDeviceInPortSilentClientDropped or the Out equivalent, with the seconds, and the waiting client is accepted normally. I prefer this over dropping silent clients outright. An idle but legitimate client keeps the port as long as nobody else wants it, and only loses it to a waiting client.

Separately, I'll enable TCP keepalive on connected sockets with 30 s idle, a 10 s interval and 3 probes. Then a dead peer surfaces as an error even with no contender, and this also helps the outgoing TcpClient path. CloseSide must stop the TakeoverTimer so a stale tick can't fire after teardown.

PortSilentClientTimeout becomes a new PortSettings field with a default of 60. The manager reader limits it to 0..86400, and the service reader reads it as a plain integer. 0 means never. The edge cases are a timer firing while no client is pending, which should just re-arm or do nothing, and data arriving just before the timer fires, which must reset LastHeard.

The test sets the timeout to 1 s and connects a silent socket. Where `ss` is available, it checks that the established socket on that port reports keepalive. It then connects an instrument that writes "result". The test expects all 6 bytes to be received, the In state to stay at 1, and the silent socket to become unconnected. It also expects the dropped-client log line with 127.0.0.1 and exactly two accepted-client log entries.